The tracking query's account id and keys are fixed in the program, so a user can point the tracker at another service address but cannot use their own tracking account. The tracker should take the whole tracking service setting, meaning address plus account, so that user-set values reach every query. Tests should exercise it the same way the window does.

Today tracking::queryUrl pastes a fixed accountId, accountKey and secondKey after whatever service address it is given. That address string is what ParcelTracker, WatchPass and TrackingRequest carry, so the account cannot come from the user's settings. I'm changing the query, the request and the tracker's dependencies to carry a TrackingService, which holds address, accountId, accountKey and secondKey, in place of the bare address. I'm not adding an account parameter next to the address, because the service settings already group these fields, and one value keeps them from drifting apart.

In this test rig, Rig still receives only an address from the loopback stub. It should build the service the way a user who set only the address would see it, with the built-in account filled in. So I'm adding a shared helper, harness::serviceAt, to TrackingAnswers.h. The benchmark's Road uses it too. Rig gets a TrackingService member, initialised from that helper, and it passes that member to ParcelTracker.

Member order needs a check. tracking is declared after web and before the tracker is built in the constructor body, so it is ready in time. A test should pin down that a query to the stub still succeeds with the built-in account.